Several source and test files have lines that run past the project's column limit. One example is the colour-table entry in the RTF writer. Others are one-line loops whose body sits on the same line as the for, and a test whose whole body is on one line. Some aggregate initialisers also have uneven alignment. Running the project's formatter over these files should leave them unchanged. Today it rewrites them, which adds noise to any real change touching the files. I want the code brought in line with the formatter's style, with no change in behaviour or output bytes.

The RTF writer builds its colour table in WriteTables by concatenating "\red", "\green" and "\blue" with the masked channel values. That expression spills over the column limit. The signature of WriteRunFormat is also too wide. Elsewhere, loop bodies sit on the same line as the for or while: the Collect calls in WriteRtf and in the RtfStreamWriter constructor, and the continuation-byte scan in Append. The formatter in use breaks these, putting the body on its own line. So the files drift from what the formatter would produce, and every later edit picks up unrelated whitespace churn.

I will reflow only. The colour entry breaks after "\green". WriteRunFormat's fonts parameter moves to its own line once it no longer fits beside format. Single-statement loop bodies move onto their own indented line without gaining braces. I could instead wrap the bodies in braces or pull the concatenation into a helper. Both would be more than a formatting pass and would make this harder to review as no-op. The same treatment goes to the tests. That covers the CRC and round-trip loops in the compressed-RTF tests, the long Append and stream-writer lambdas in the writer tests, and the walk tests. There the HasUnusableChars table becomes one row per line, the Platform initialiser gets column alignment, and an extra space before a trailing comment is removed. The icon-writing helpers get the same loop split.

The main risk is an accidental semantic edit while rewrapping. The slice loop in Append must still advance end only over bytes whose top two bits are 10. The ++end must stay the sole body of that while, and the Emit check after WriteText must stay outside it. Existing tests already pin this down: StreamingGivesTheSameBytes compares streamed output with WriteRtf byte for byte, and the round-trip and ASCII-only tests cover the table and escapes. Those should pass untouched. A second formatter run should show no further edits.